Every delayed or scheduled action allocates its pending record from the default pool, and frees it back once the record ends. A busy frame that posts many actions, followed by the frame that runs them, therefore generates pool traffic for every single record. Ended records should be reused by later schedules, so that steady-state posting no longer churns the pool. Memory must still be returned fully at shutdown.

Right now each caller (the event scheduler, the delayed-play carrier, bus ducking recovery, and the test fixture) builds its record with PoolNew on g_DefaultPoolId. DestroyRecord simply PoolDeletes it. That makes every action one allocation and one free. The due list's own items come from an SnPooledList, so that list churns the same way. I want the audio manager to own record creation through a single entry point. That entry point hands back memory from an intrusive free list of ended records, where each slot's first bytes link to the next. It falls back to Malign only when the list is empty and returns null on failure, as today. DestroyRecord runs the destructor and pushes the slot onto that list, unless the cap is already reached, in which case it frees the slot. I cap it at kKeptRecords so an unusual burst cannot pin pool memory forever. A separate routine frees everything kept, and it probably needs calling at termination. I will check where the manager shuts down. The pooled list likewise gains a keep count, so removed pool items stay on its free list. Term then has to pick those apart from the preallocated block's items.

The creation call moves inside the global audio lock in the test fixture, because the recycled list is guarded by that lock. The tests need to pin down two things. First, a record that ended and is then rescheduled gets the same address, the pool's used bytes do not change, and the due count is one. Second, a list asked to keep two items gives back the third when it empties, reuses the kept items, and returns every byte at Term and in its destructor.